The asset benchmark source still indents its function bodies with four spaces. The project is applying a formatter pass across its C++ sources, and the formatter's output for this file uses two-space indentation. Until this file matches, it stands out from the formatted code, and every later formatter run will rewrite it and add noise to unrelated changes. I want the benchmark file brought in line with the formatter's output, with no change to what it measures or how it behaves: it should still resolve the script bundle and time a bare Brotli decode of it.

The file defines a helper, `bundle()`, that finds the first embedded entry whose key starts with "/assets/" and ends with ".js", aborting if there is none. It also defines two benchmarks. `ResolveScriptBundle` times `quillary::resolveAsset` on that key. `BareBrotliDecode` times `BrotliDecoderDecompress` into a freshly allocated buffer of `originalSize`. Both report bytes processed as iterations times the original size. The logic is fine. The only problem is that the bodies use four-space indentation, while the formatter pass going through the project produces two spaces for this file. I can see the same pass reflowing wrapped calls, splitting single-line `if`/`else` bodies, and rejoining short conditions in the SQLite store, the text helpers and the update code.

The change is purely about whitespace. I re-indent each statement in the three function bodies and the nested loops and leave every token alone. The `BENCHMARK` registrations and the anonymous namespace are already formatted as the tool wants. The long `BrotliDecoderDecompress` check and the `SetBytesProcessed` calls stay on single lines. I am not touching the abort paths, the `DoNotOptimize` calls or the units, even though one could argue for restructuring them, because mixing logic edits into a formatting pass makes review harder.

Not every file in this pass ends up with two-space indentation. The file-saving code keeps four spaces, and only its line wrapping changes. So I am matching the formatter's output for this file, not imposing an indent width by hand. There is nothing new to test. The check is that the benchmark target still compiles, that both benchmarks still run and report throughput, and that running the formatter again over this file produces no further changes.